Importing a large database through the generic ODBC path is slow when most of a schema's tables are read. Columns for those tables are already read in one call per schema. Primary and foreign keys are still asked of the driver one table at a time, with an SQLPrimaryKeys and an SQLForeignKeys call for each. Where the database offers the standard information views, the keys of a whole schema should be read at once, falling back to the per-table driver calls for anything the views do not give. This saves many round trips on big catalogues.

Today readCatalogue builds a table_entry list. When most tables are read (more than one, and at least half of them), it fetches the columns schema by schema through readAllColumns. Keys are different: the static readKeys fills a keys_read struct with the answers of calls.primaryKeys and calls.foreignKeys for a single table, and readContent probably calls it once per table. On a catalogue with hundreds of tables that is two catalogue calls per table. I want the keys to follow the same "whole schema when most of it is read" rule, so readCatalogue will compute a bWhole flag once and use it for both columns and keys.

I'll add readStandardKeys. It returns a unique_ptr to an odbc_import_standard_keys object, and that object reads the keys of every schema of the entries from the standard views. It returns null when the database has no such views, and also when the driver lacks both key functions. A driver like that probably would not answer queries on those views either, so there is no point trying. The pointer is passed down through readContent to readKeys. readKeys stops being static and writes straight into table_content, so the keys_read struct goes away. For each table it takes whatever the standard keys tell in full, and asks the driver only for the rest. That way a partial or failed view read degrades to the old behaviour and does not lose keys.

One edge case is naming. A driver without schemas, such as MariaDB's, reports an empty rawNamespace, while the views call the database a schema. So table_entry gets viewSchema(), which returns rawNamespace or, when that is empty, sCatalog. The same name serves the progress step label in readAllColumns. Tests should pin down that keys come out the same with and without the views, including for tables the views skip, and that an empty namespace maps to the catalogue. They should also check that a narrow pattern reading only a few tables still uses the per-table calls.